Private member names in the test helper classes use a trailing underscore (data_, piece_, pos_). The rest of the code uses an m_ prefix for members. The helpers should follow that one convention, so the code reads consistently and reviews stop snagging on style.

This file has a test helper, CPieces, that derives from CInflateSource. Its Pull hands out at most `piece` bytes per call, copying from a referenced byte buffer and advancing a position. Its three members are named in the trailing-underscore style. The same pattern appears across the other test sources and in the decoder's output classes, for example COutput's start_, limit_ and capped_. The codebase otherwise favours m_ prefixes, so I am renaming all of these to m_data, m_piece and m_pos, with the same treatment in the sibling helpers.

This is a rename only. The min over room, piece and remaining bytes stays as it is, and so do the memcpy, the increment and the zero initialiser of the position. No test needs to change. What matters is that every suite still compiles and passes unchanged, which shows nothing that depends on these members was missed. I also still need to check for any leftover underscore-suffixed members elsewhere.